The fatal-error tests share process-wide state and do not clean up after themselves. Several of them call debug_init and set program_exiting to 1, then leave both set. Whether fatal_error exits, which code it exits with, or returns to its caller depends on exactly those two flags. So any test that runs later in the same process, in this suite or another, sees a different fatal-error path than it expects. That path also depends on order, shuffling and filters. I want every fatal-error test to start before debug_init, outside the exit list, with empty debug text, and to leave things that way.

Today each fatal-error test is a plain TEST with no shared setup. Some of them call debug_init() and set program_exiting = 1 directly in the test body: ReturnsToItsCallerWhileTheExitListRuns, DropsAPieceThatWouldOverflowAndKeepsTheTextBeforeIt and CutsAnOverlongMessageAtTheBufferEnd. They do this outside any EXPECT_EXIT, so they run in the parent process and nothing resets them. They also leave whatever fatal_error wrote in debug_text.

That leftover state matters because fatal_error's behaviour hinges on it. BeforeDebugInitShowsAnEmptyBoxAndExitsWith255 expects an empty box and exit code 255, which only holds while debug_on is 0. With program_exiting set, fatal_error returns instead of exiting, so a death test would not die at all. The death-test child inherits the parent's globals. That means the current tests pass only because of declaration order. Shuffling, --gtest_repeat, or a filter that runs an exit-list test first would break them. Other suites in the binary are exposed too, since any code that reaches fatal_error will behave differently.

I could reset the flags at the end of each test body. But an ASSERT failure returns early and skips that reset, and the resets would be copied into every test. A fixture is the better fit. SetUp and TearDown both call one clear() that sets program_exiting and debug_on to 0 and empties the debug text. I'll use debug_text_reset for that, after checking that it really leaves debug_text empty. Resetting in SetUp protects against anything that ran before. Resetting in TearDown protects whatever runs after. I'll keep the suite name FatalError for the fixture class, because TEST_F requires the class name to match the suite. I'll put it in an anonymous namespace so the class name stays local to this file. The same pattern fits neighbouring suites that leak globals. The Files fixture should also zero program_exiting and debug_on, and the sound and host tests want equivalent fixtures for their own state. Those probably change alongside this one.

One edge case is that the reset touches debug_on directly rather than going through a teardown call. I need to confirm that debug_init doesn't allocate anything that then goes stale, or it will just be called again next time. Tests that call debug_init inside an EXPECT_EXIT block change only the child, so they need nothing extra.

The tests themselves pin down the behaviour. BeforeDebugInitShowsAnEmptyBoxAndExitsWith255 must still see an empty box and exit with 255 even when it runs after the exit-list tests. The overflow tests must see only their own text in debug_text, with no leftovers. Running the binary with --gtest_shuffle and --gtest_repeat should now give the same results every time.